Taking the natural logarithm of a parenthesised group or a function fails today. "ln (2 * 3 - 1)" and "LN (SQR 100)" should give their logarithms, and "LON4" should read as "LON 4" instead of being rejected as unrecognised text. Users expect ln to accept any argument, just as the other functions do.

Today kSpacedWords lists SIN, COS, LOG, TAN, ISI, EXP, ITA and ICO. Those are the words that get their space from the generic spacing rule. SQR and LON are left out, on the view that they have rules of their own. LON is the inner spelling of ln. When a group after it is reduced to a number, the text goes through spacing again, and "LON5" stays glued together. Nothing then recognises it as a function word, so the logarithm of a group can never be taken. The existing error test "LON4" records exactly that behaviour. The rule that is really separate is probably the one that turns LN into LON, so I am correcting the comment to say SQR and LN.

The simplest fix is to add LON as a ninth entry in kSpacedWords rather than write a separate re-spacing step for it. I still need to check that the LN-specific rule and the generic rule do not space the text twice. The tests should pin down ln of a group, ln of an SQR call, and "LON4" giving ln 4. The "LON4" error case has to be removed.